When building a unit table cannot get memory for its record block, the failure should not pass quietly. The build should return the out-of-memory error, leave the result and the table entries empty, count one unit failure, and write a readable report.

UnitsBuildTable fills a UnitTableBuild and sets each entry's parsed pointer, and the existing failing-definitions test confirms that failures are written to the reports and counted. The path where the very first allocation, the block for the unit records, fails probably returns kMemFullErr without a report and without bumping UnitFailures. That path needs a look. It should produce a clear message such as "no memory for the unit records", count exactly one failure, and leave built.block null and built.size zero so the caller never frees a half-built block.

For the test I use MemFailNthAllocation(1) to fail only that first allocation, then reset with MemFailNthAllocation(0) and MemFullReset so later tests are not affected. I use a small table with a base unit "s" and a derived "Hz" of "s^-1", and I clear the reports first. Then I pin down the returned error, the empty build, table[1].parsed still null, the failure count of one, and the report text.